When a UI test looks up a widget, action or dialog control by object name and none exists, the test crashes on a null pointer instead of failing cleanly. I want such a test to fail with a message saying which type and name were missing, and in which parent, so a renamed control is easy to spot.

Right now most tests call findChild directly and use the result at once, as in Item(...)->trigger() or dialog.findChild<QPushButton*>("btnOk") handed to QTest::mouseClick. A missing name gives a null dereference, which takes down the whole test binary with no hint of what was missing. The group and entry editor tests each have their own local Child template that wraps findChild in EXPECT_NE, but it still returns null, so the next call crashes anyway.

I'll put one shared Child template in this common UI test header. It takes a const QObject& so it works for windows, dialogs and editors alike, and it has overloads for QString and const char*. Instead of returning null it throws std::runtime_error naming T's class, the object name and the parent's class. gtest catches the exception and reports it as a failure of that test, and the run goes on. Then the two local copies go away, and the other tests' direct findChild calls switch to Child. Their leftover ASSERT_NE checks become redundant but harmless.